The component registry file lets an entry say whether its components take idempotency keys, but it has no way to say that a library's components must not be used from several threads at once. The broker is about to run work on more than one worker, so callers need to ask, per ProgID, whether the serving factory is single-threaded. Registry entries should accept an optional threads attribute with the values "single" or "multiple". Absent means multiple. Any other value should make the file malformed and say why.

Today ReadRegistryFile reads each component's prefix, library, the idempotencyKeys flag (through BooleanAttribute) and its setting children. It stores these in a FileEntry whose options are a ComponentOptions. ComponentRegistry::AcceptsIdempotencyKeys looks up the serving registration and reports that flag. Nothing records whether a library can be driven from several threads. A broker that plans to run several workers, with the pass lock gaining shared and exclusive modes, has no way to keep single-threaded components to one thread.

I can't reuse BooleanAttribute, because the values are "single" and "multiple", not true and false. Making the attribute a boolean would read oddly in the XML. So I'll add a small parser modelled on it. A missing attribute returns false. "single" returns true and "multiple" returns false. Anything else throws MalformedFileError, naming the prefix and quoting threads="value" so the bad file explains itself. The result goes into a new single_threaded field on ComponentOptions. The query RunsOnOneThread mirrors AcceptsIdempotencyKeys: it goes through impl_->Serving, returns false when no prefix serves the ProgID, creates nothing and never raises. The header comment on LoadFile should also document the attribute.

Tests should show all four outcomes: single, multiple, absent, and an unserved ProgID all answer correctly. A value like 'many' should fail the whole file with that text in the message and register nothing, like the existing bad-idempotencyKeys case. How the broker then honours the flag when it schedules workers still needs a look.